Reading info for a GIF frame other than the last one can report a wrong bit depth and colour count, or crash. This happens when that frame has its own local colour table. The reader keeps scanning the later frames before it fills in the info, and by then the described frame's colour table is gone. The info for the requested frame should report that frame's colour depth and colour count reliably, whatever frames follow it.

ReadInfo walks every frame with NextFrame so that it can count them. When it reaches the requested Index it copies the whole TGIFFrame into described. After the loop it dereferences described.Colors to get BitsPerPixel and ColorCount. Colors is only a pointer: it points to the local colour table if the frame has one, otherwise the global one. giflib frees a local table when it reads the next frame. So for any Index before the last frame, a local table is already freed by the time the loop ends. Reading it then is a use-after-free. The result is garbage values or a crash. The global table lives as long as the file, so frames without a local table were never affected.

The simplest fix is to read the two numbers while the table is still valid. I'll keep `bits` and `colors` locals, set to the current fallbacks of 8 and 256, and fill them in the `count == Index` branch when frame.Colors is non-null. Then Info uses those locals. I considered deep-copying the ColorMapObject into described, but that needs ownership handling for data we only take two integers from. I'll add to the field's comment so nobody keeps the pointer past the next NextFrame call. Interlace, Transparent and the geometry are plain values in described, so they stay correct.

A test should read Index 0 of a multi-frame GIF where frame 0 has a local table whose size differs from the global one. It should check the reported BitCount and ColorCount. Running it under a memory checker would also confirm the freed table is no longer read. A frame with no colour table at all should still give 8 and 256.